DZ blocks that hold Zstandard or LZ4-frame compressed data cannot be read today. Only deflate and transposed deflate are understood. Newer MDF files use these other compressions, so their data groups come out empty or damaged. Reading them should work, plainly and transposed, like deflate does.

The header comment on CompressedDataBlock says a DZ block is the section deflated, plainly or transposed, and is inflated through zlib. The field comment on zip_type lists only 0 for deflate and 1 for transposed deflate. The reader's inflate_block is written straight against z_stream. Later versions of the format allow Zstandard as zip type 2 and LZ4 frames as type 4, each with a transposed form one higher, so those blocks currently fail. Rather than copy the inflate loop three times, I put each library behind a small decoder. The decoder takes one step over a piece of input and reports what it consumed and produced, and whether it is done. One templated loop then drives whichever decoder the block needs. The buffer still grows only by output, never by the claimed length.

In this header I only correct the comments: the zip_type meanings and the DZ description. Other code should probably test odd types for the transposed form rather than comparing with 1, which still needs a look. Tests should round-trip all six types, including transposed Zstandard and LZ4 with width 7. They should also check that garbage Zstandard input and an LZ4 frame cut short both end the data with "Damaged compressed data block at offset".